Byte text measurement gets the width wrong for fonts whose character set uses a different code page from the system's. GetCharWidths always reads bytes in the system code page, and a symbol-charset font is measured in a code page other than the one it is drawn with. Measured widths should match drawn text for every character set.

Right now ByteToUnicode caches a single 256-entry table for the system code page only. Instance::fillByte therefore branches: for the system code page it calls ByteToUnicode, which sends undefined bytes through as the C1 code of the same value. For any other code page it calls CodePageToUtf16 directly, and an empty result there becomes '?'. So the same byte can come out differently depending on which path it takes. On top of that, GetCharWidths syncs the instance to SystemCodePage() instead of the font's code page, and TextExtent forces the system code page for SYMBOL_CHARSET.

I'll make ByteToUnicode take a code page and cache one table per code page, keyed by code page plus whether it is the system one, because only the system page decodes through AnsiToUtf16. fillByte then collapses to a single call. I'll also update the header comment on byteAdvance. TextExtent and GetCharWidths should both use TextCodePageOf. Tests should check that GetCharWidths and TextExtent agree for a non-system single-byte charset, and that an undefined byte maps to its C1 value in both cases.